Publishing to a Git repository works from the application's own settings, but the command line has no way to name one. A user should be able to give a repository as a single address: a git+https form that carries the user name and optionally a branch after a "#", and a git+ssh form with a user and a port. Addresses with no repository path or with an empty branch should be refused. The README also quotes how long a first publish takes compared with a second, unchanged one, and the test run should report both figures.

Today the command-line upload path accepts the non-Git forms of an address. A Git target has to be built field by field as a TUploadTarget, the way the tests get theirs from server.Target(). With that route there is no one-string form a script can pass. I want the command-line parser to recognise a "git+" prefix, set Security to TSecurity::Git, and split the rest. The user name comes out of the authority and goes into UserName. The address is rebuilt without the user, which gives "https://pages.example.org/jo/site.git" or "ssh://pages.example.org:2222/jo/site.git" with the port kept. A fragment becomes Branch, and Branch falls back to "main" when there is none.

I am keeping the user out of Address because the rest of the upload code already keeps credentials in their own fields, and the target built by the tests has them separate too. The edge cases are an address with no repository path beyond "/" and a "#" with nothing after it. Both should fail to parse rather than fall back to a default, because a silent fallback would publish somewhere the user did not mean. The target is reused across calls in the test, so the second parse has to set Branch back to "main" even though the first set it to "gh-pages". ShowsHostKey should still say yes for a Git target over ssh, since the host-key trust flow applies there. That needs checking against its current logic for Git addresses.

The new test, commandLineAddresses, pins down each field for the git+https form and the address, user name and branch for the git+ssh form, the "main" default, ShowsHostKey on the ssh result, and the two refusals. It needs the upload command header included.

For the README figures, I time the first publish and the second, trusted one in publishesOnlyWhatChanged with a QElapsedTimer. I print both with qInfo rather than asserting on them, because timings vary from machine to machine and a threshold would make the test flaky. The README can then quote what a run prints. QElapsedTimer may need its own include unless an existing header already pulls it in.